The dialog preview windows only respond to plain clicks on objects today. Many edits mean switching to the resource tree or the property grid. From the preview I want to be able to walk between objects with the keyboard and select several at once by dragging a rubber band. I also want to drop things onto it, delete with Delete, rename with F2, and get the same edit context menu the tree has. The preview should also show which node is currently selected. Separately, the Edit menu should get a Ctrl+F command that jumps straight into the property search box.

Right now OpenDialogWindow creates a CTekDialogEditorView and wires up only objectClicked, which it forwards to OnObjectClicked. That selects the node in the resource panel and repaints the view. The view gets nothing back. It does not know the current selection, it has no drop handler, and nothing listens for keyboard or context-menu requests. The view itself is growing the new signals: nodeChosen, objectsBanded, deleteRequested, renameRequested and contextMenuRequested. It also gets SetDropHandler and SetCurrentNode. Someone at the main-frame level has to connect all of that, because only the frame holds both the project document and the resource panel.

I'll put this wiring in one helper, ConnectPreviewHands, and call it right after the objectClicked hookup in OpenDialogWindow, before the view goes into the MDI area. The steps in order:
- Give the view the resource panel's Drops() handler so drops on the preview go through the same path as drops on the tree.
- Seed the view with m_project.Selected(), then keep it in sync by listening to selectionChanged.
- Route nodeChosen through OnObjectClicked with no modifiers, so keyboard selection behaves like a plain click.
- Send a rubber band's objects to m_project.MarkObjects for the view's dialog.
- Send deleteRequested to CResourceDlg::DeleteNode.
- Make rename switch the panel to kPageProperties and ask the property panel to open the Text or Name cell.

The connections capture the view by reference. Each one has the view as its context object (or as the sender), so it dies with the window, and WA_DeleteOnClose doesn't leave a dangling reference.

For the context menu, I could build a second set of edit actions just for the preview. But the tree panel now has its own context menu with cut, copy, paste, delete, move, group and so on. Duplicating that would let the two drift apart. Instead, PreviewMenu reuses tree.ContextMenu().actions() and then appends the view's KeyActions after a separator. Before building the menu I call tree.UpdateActions() so enabled states reflect the current selection, which probably matters because the tree's own menu refreshes its states on its own path. The menu is parented to the view, popped up at the global position, and deletes itself when closed so menus don't pile up. Adding the same QAction objects to a second menu is fine in Qt. Deleting the menu doesn't delete actions it doesn't own, though I should make sure the view's KeyActions are parented to the view and not to a menu.

FindProperty is a straightforward addition. The property panel now has a filter line edit, reachable through FocusFilter. The main frame adds a "プロパティを検索" action on Ctrl+F and puts it in the Edit menu after a separator. Triggering it shows the properties page and focuses the filter. Ctrl+F shouldn't clash with the tree's menu shortcuts; those use Ctrl+X/C/V/G, Delete and Alt+arrows. The tree marks cut, copy and paste as belonging to the main window, so those keep flowing through CutActive and the others.

Edge cases:
- A view opened when nothing is selected gets a null current node, which it has to tolerate.
- The rubber band can return an empty list, and MarkObjects should then clear the marks rather than ignore the call.
- Deleting from the preview now removes every operand, not just the selected node, because the tree's DeleteNode changed.

Tests should pin down the following:
- Opening a dialog window gives the view the drop handler and the current selection.
- Changing the selection elsewhere updates the view's current node.
- The preview menu carries the tree's named actions plus the view's key actions.
- F2 in the preview lands on the properties page with editing started.
- Ctrl+F focuses propertyFilter.